The generator writes its filter modules and testbenches only in Verilog-2005. Teams whose flows are VHDL have to wrap or translate the output. The same circuit should also be available as a VHDL-93 entity with a VHDL testbench, chosen from the command line (--language verilog|vhdl) or the options dialog, and remembered with the settings.

DesignParameters holds the choices that decide what gets emitted: rounding, interface, Target, FpgaFamily, the coefficients and so on. Nothing in it records the output language, so every emitter can only assume Verilog. I want a field beside Target and FpgaFamily that defaults to Verilog, which keeps every existing caller and settings file producing what it does today. A bool like "vhdl" would work, but the file already models Target and FpgaFamily as small uint8_t enum classes. A named enum follows that style and leaves room for another language later. Its comment should say the VHDL output uses ieee.std_logic_1164 and numeric_std and describes the same circuit.

Around it, the CLI option, the dialog combo, the report's JSON "language" key, testbench naming (_tb.vhd) and the settings extra file all have to read or carry the new field. VHDL only covers the asic target with clock enables. Port names such as "in" and "out", which VHDL reserves, or names that differ only in case, have to be refused before any file is written. Tests should check the file names produced, the entity headers and the refusal message, and that the choice survives a restart.